The desktop and handheld programs each turn their menu command numbers into core tree commands with a long hand-written switch. The two copies already differ in form: the handheld one writes its run bounds as offsets from the first number and also has a colour range, while the desktop one uses named first and last numbers. Every new core command means editing both, and nothing in the core tests either mapping. I want each program to state its command numbers as plain data that the core reads the same way, with that shared reading covered by a core test, so the two programs cannot drift apart.

The desktop's treeCommandOf checks three ranges and then falls into a switch of about forty cases. Priority numbers from PriorityFirst to PriorityLast map to EditCommand::Priority with a value that starts at 1. Order numbers map to OrderChildrenBy and view numbers to SwitchView, and both of those values start at 0. A few single numbers carry fixed values: ascending is 1 and descending 0, and the three hide-by-status numbers carry HideNoStatus, HideCheckBox and HideProgressBar. ExportXml, ExportOpml and ExportMarkdown all map to ExportXml. Any other number gives nullopt. The handheld DocumentWindow has a private member that repeats this pattern. It writes its ranges as PriorityFirst + 20 and OrderFirst + 6 with an exclusive upper bound, and it adds a ColourFirst run that maps to ChangeColour.

The real problem is duplication. The control flow is the same in both places and only the data differs, and the lookup logic itself is never tested. A switch also hides the structure: a run, a single number, or a single number with a fixed value. So I will put a small CommandNumbers record in the core, in core/tree/commandnumbers.h. It has two constexpr builders. run(first, last, command, base) covers an inclusive range whose value counts up from base, which defaults to 0. one(id, command, value) covers a single number. A function treeCommandIn(table, id) walks a table and returns the matching TreeCommand, or nullopt. The desktop then keeps one constexpr array kTreeCommands in its anonymous namespace, and its treeCommandOf becomes a single call.

I considered putting a shared switch in the core keyed on some common enum. But the two programs number their commands differently, and the handheld uses its own devcmd enum, so each program has to own its numbers. Only the lookup can be shared. A flat table also keeps the desktop's mapping readable at a glance, and the comment saying the whole-tree exports are alike can stay on the ExportOpml row.

The bounds need care. run has to include both ends, because the desktop passes PriorityFirst and PriorityLast just as the old range check did. The Priority run needs base 1 so that PriorityFirst still gives priority 1. The order and view runs keep base 0. For the handheld, the old exclusive offsets match the ranges its header comment gives, which are 20100 to 20119 for priority and 20200 to 20227 for colour. When I write its table I have to turn them into inclusive last numbers and not carry the +20 across by mistake. Numbers just before or after a run, and numbers that appear nowhere, must give nullopt.

On the handheld side, the private member and its declaration in DocumentWindow go away. In their place, the devcmd header declares a free function devcmd::treeCommandOf(int), so it now needs commandnumbers.h and <optional>. Its table lives in a source file next to the enum. Every call site in DocumentWindow that used the member has to call the free function instead, and that still needs a look across the window code. Its table must keep the colour run and its own Ascending and Descending names.

The core test should build a small table of its own that is independent of either program. It should check both ends of a run that starts at 1, so 100 gives Priority 1 and 119 gives Priority 20. It should check that 99 and 120 give nullopt, and that a run starting at 0 counts from 0 through 5. It should also check that single numbers with values 1 and 0 keep those values, that a single with no value works, and that an unlisted number gives nullopt. Comparing optionals with EXPECT_EQ means TreeCommand needs equality and printing, and I should confirm it already has them.